The article search dialog is opened modally and blocks while it waits for the user, so signing in, starting the shop and pressing Search all stall inside a nested wait. The dialog should be awaited instead, so the main window keeps processing events while it is open. Test views and bench fakes should keep answering the search question in the same way.

Right now askSearch returns a plain bool straight from TFSelArtGen::Execute, a blocking modal call, and ShopSession relies on that answer synchronously. I am making askSearch return QCoro::Task<bool> on the view interface. The form's version then returns the task from the dialog's awaitable entry point instead of Execute. Everything above it has to become a coroutine as well. ShopSession::search awaits the answer, and start is probably on the same path, because the tests now wrap both in Await. So the form handlers that reach them become QCoro::Task<void>: AfterShow, TimerStartTimer, BtnConfermaClick (credentials are re-checked before every search) and BtnRicercaClick. The page buttons already use that form, so this follows an existing pattern. I am not keeping a nested event loop under a synchronous signature, because that keeps the re-entrancy problem I am trying to get rid of.

There are two things to watch. criteria and searchOrder are references that must stay alive until the task finishes, which holds as long as the session awaits the task directly. Also, the form may close while a slot is suspended, so FormClose still needs a look. Every fake view has to co_return its answer. The tests should pin down that start still succeeds when awaited, and that a declined search changes nothing.